Today only the device editors get a Tab order that follows the order their pages show their controls, ending with OK then Cancel. The other editors built on the common editor base keep the order their controls were made in. Tab should walk every editor's pages in shown order and finish on OK and Cancel, so keyboard users get the same predictable path everywhere.

Right now TDeviceForm overrides showEvent. It calls TEditorBase::showEvent, then uses its own FTabInShownOrder flag to run TabInShownOrder over MainPanel with OkButton and CancelButton exactly once. TEditorBase::showEvent already has a first-showing branch that adds ButtonsPanel to the layout and makes OK the default button. So the reordering is a device-only afterthought that sits on top of a one-time step the base class already does.

I'll move the TabInShownOrder call into that first-showing branch of the base, after the buttons are docked, and drop TDeviceForm's override and its flag. Every editor then gets the behaviour, and the base's existing first-show condition protects it from repeat runs. Device forms behave as before. I'll update the header comment on the base showEvent to describe both steps. One thing still needs a look: whether every subclass has a MainPanel for the walk to use. The GUI test should be widened from device editors to all editors. It should check that the last two Tab stops are OK then Cancel, that the first focus lands inside the panel, that OK is visible and the default, and that stops follow page order.